The Statistics window lists recent games, and a player can replay a listed board, but there is no way to watch a past game as it was played. The history already keeps the moves of many games, yet the window offers nothing to reach them. Players want to pick a recent game in the Statistics window and watch its recording on the board. The choice should be open only for games whose moves were kept, and the window should close once the replay starts. Games without a recording should not offer the option.

Today the Statistics dialog fills its recent-games tree in Fill. Each row carries its board number under Qt::UserRole when the game has one, and nothing else. "Play This Board" is enabled whenever a row is current, and it and a double-click go through PlayItem. Nothing on a row tells whether the game can be watched, so the dialog cannot offer a replay.

The history query now also returns each game's id and whether its moves column is non-empty, as the entry's id and recorded fields. I store the id on the row under a second role, Qt::UserRole + 1, named kRecordedGameRole. I set it only when the game is recorded, so a valid role value means "watchable". I considered keeping a parallel vector of games indexed by row. But the board number already lives on the item, and keeping the id there the same way avoids any index bookkeeping that could drift from the tree.

I add a "Watch Replay" button, cmdWatchReplay, beside "Play This Board" in the button box, disabled at first. The selection handler now enables "Play This Board" on any current item, and enables "Watch Replay" only when that item holds the recorded-game role. On click I check the item and role again, since the two are cheap and selection can shift. Then I emit watchReplay with the id as a 64-bit integer and accept the dialog. The main window connects that signal, loads the recording, and may still ask whether to abandon the current game. Double-click stays bound to playing the board, not watching. The header needs the new signal and the m_watchReplay member.

A test should open the dialog with a history holding one recorded and one unrecorded game. It should check that selecting the unrecorded row leaves cmdWatchReplay disabled. Selecting the recorded row should enable it, and clicking it should emit watchReplay with that game's id and close the dialog. It should also check that "Play This Board" still behaves as before.